Decoding a colour disparity picture into values is too slow. Every pixel goes through the general colour-to-value routine, which branches on the kind of colour it sees. Real pictures mix those kinds from one pixel to the next, so the decode is a large, avoidable share of each frame's processing time. I want the picture decode to be several times cheaper, and the numbers it produces must stay exactly the same, bit for bit. Later stages and their golden comparisons rely on those values, so any drift in the output is not acceptable.

Today DecodePicture walks each row of the picture up to TOTAL_V rows and TOTAL_U columns. For every pixel it calls DecodePixel, which reads the bytes in blue, green, red order and builds a ColorSet. It then calls ColorToValue with 2, and the rest of the row is filled with zeros. That is one opaque call per pixel, with data-dependent branches inside it. Pictures switch between colour segments unpredictably, so those branches mispredict often.

The observation I'm relying on is this: once ColorToValue knows which segment a colour is in, its result depends on only one channel. A blue of 255 is read by green. Blue 0 with green 255 is read by red. Blue 0 with green below 255 is read by green, unless the pixel is black. Blue from 1 to 254 is read by blue. So I can precompute four 256-entry tables by calling ColorToValue itself, once, in a function-local static. ColorToValue stays the only definition of the mapping. At each pixel I then pick among the table entries with conditional selections rather than early returns. I fill the green ramp table with red set to 1, so that green 0 does not land on black there. Black gets 0.0 directly. A full 2^24 lookup table would also be exact, but it is far too large to be cache-friendly. Memoizing per pixel would keep the branches. DecodePicture fetches the tables once, outside its loops.

The risky part is whether the one-channel claim is really true. I still need to check in ColorToValue that the "ignored" channels truly have no effect. Red must not matter when blue is 255 or when blue is between 1 and 254. Red must not matter on the green ramp as long as the pixel is not black. Green must not matter in the blue ramp. Black must decode to 0.0. I also need to check how segments overlap: the order of the selections puts blue 255 first, then blue nonzero, then the blue-zero cases.

The best test runs every 24-bit colour, or at least every segment combined with arbitrary values in the off channels, through both the table decode and a plain ColorToValue call, and requires exact equality. The golden stage tests should also still pass unchanged. Other stages are being reshaped for speed alongside this (strip-wise blind dropping, per-strip classification), so those comparisons matter too.